The timing helpers convert a steady-clock difference to whole microseconds inside measure_microseconds, where no test can reach it. That leaves the unit and the truncation unchecked: a harness counting nanoseconds as microseconds would report a 20 ms call as 20 s. The conversion should be testable directly, truncating toward zero.

Right now measure_microseconds reads the steady clock twice around call() and does a duration_cast to microseconds inline. The cast truncates toward zero, which is what the harness reports, but a test can only reach it through a real sleep. A sleep gives a lower bound and says nothing about the unit or about rounding. I will pull the cast out into a small inline function that takes a steady_clock::duration and returns the count as std::int64_t. measure_microseconds then calls it, so nothing else runs between the two clock readings and its behaviour stays the same. I am not changing the clock or the float path in seconds_from_microseconds.

For the tests, I feed in nanosecond durations. 999 ns must give 0 (truncated, not rounded), 1999 ns must give 1, and exactly 2000 ns must give 2. On the sleep test I also add an upper bound, under 2 s for a 20 ms sleep, so a unit mix-up would fail.